When a file in a mounted set is read from start to end, the mount checks it against its CONTENTS.sha256 line. It does this by hashing on the threads that serve the reads. For small files that is fine. For large files the hashing slows every read that feeds it, and a second full read of a file already found whole is hashed all over again. Large files should still be checked, and a mismatch should still fail the read that reaches the end with EIO. Their readers, though, should only copy bytes and not carry the hashing.

Today `beginWholeRead` gives each open of a file that has a CONTENTS.sha256 line a `WholeRead`. `follow` feeds it every read. Bytes at `next` go straight into the digest, and reads past `next` are copied into `ahead` and held back until the gap closes. If more than that is held back, or the reads come too far out of order, the reader gives up. The read that reaches the end calls `finishWholeRead` and gives EIO on a mismatch. All of this runs on the FUSE reading threads, so a large file pays for SHA-256 inside its reads. It also pays for copying out-of-order data into `ahead`, and it pays again on every reopen.

I want a threshold, `kFollowedSize` (16 MiB). Files at or below it keep the present path. A file over it is marked `large` in its `WholeRead`, and its reader only records how far it has read without a gap. For that, out-of-order reads go into `spans`, a map of start to end, instead of byte copies, capped at a fixed count before the reader gives up. The hashing itself moves to a dedicated content thread. That thread reads the same checked piece descriptors the view serves from, and it keeps a per-file `Followed` record: followers, the furthest frontier any reader has reached, how much is hashed, and the running digest. It hashes in steps up to the frontier plus a window, so it can run ahead of readers and the final read rarely waits long. I prefer this to a thread pool or to hashing in `work()`, the existing read-ahead worker. A separate thread under its own `contentMutex_` keeps the locking of `work()` untouched, and `hashStep` drops the lock while it hashes a step so readers can keep advancing the frontier.

The read that reaches the end of a large file waits for a verdict through `largeFileIsWhole`. If no thread could be started, the hashing happens right there, on the reading thread. The verdict is one of Whole, NotWhole or Unreadable. Unreadable means the content thread could not read the file and gave no verdict. A NotWhole result must mark the file failed, just as the small-file path does. When the verdict is Whole, `fileWhole_` records it. A later `beginWholeRead` for that large file then returns null and skips the check entirely. `fileWhole_` must be sized in both `build` and `buildParts`.

Lifetime needs care. Several opens can follow one file, so `Followed` is shared and counts its followers. Release must go through a new `endWholeRead`, which calls `unfollow` under `contentMutex_` and drops the record when the last follower leaves. That way the thread stops hashing a file nobody reads. The FUSE release handler changes from a bare delete to this call. `stop()` also has to set `contentStopping_`, notify, and join the content thread after the read-ahead worker. `Followed` is held by `shared_ptr`, so a step in flight keeps its record alive even if it is erased meanwhile.

Edge cases: a reader that rereads bytes below `next` is ignored. One that jumps ahead past the span cap gives up and is simply not followed. A reader that reaches `fileSize` marks itself done. A file of size exactly `kFollowedSize` stays small, because the comparison is strict.

The mount test should run both paths. I'll use a file of 3×64K+5 split at 64K, and one of 17 MiB+5 split at 4M so it is past the threshold. Each file must first read back intact on a good mount. Then, with the CONTENTS line corrupted, reading in 1 MiB chunks must end with EIO, having returned a strict prefix of correct bytes.